When a folder is found equal on both sides, the synchronizer lists it again just to learn its subfolders before going into them. The folder set records only which folders exist. It should also be able to keep the subfolder names found while exploring and give them back later. That would save the second listing on large trees, and the subfolders would still be compared one by one.

Today FolderSet stores one 64-bit hash per path. Seal sorts the hashes and drops duplicates, and Contains does a binary search. A path is never stored, so memory stays small even for the 50,000 folders of a million files. I want to keep that, so I add an overload of Add that takes the subfolder names as one string. The names are NUL-separated, and a name may hold any byte except NUL and "/". I store an offset into a shared names buffer next to each hash. I also add a Subfolders lookup that answers false for a folder added without names or not added at all.

The tricky parts are these. A set where no folder has names should cost nothing extra, so the starts vector is filled only when the first named Add happens. Folders added plainly before that get back-filled with a sentinel. Seal has to keep hash and start paired, so I sort pairs with a stable sort and keep the first of any duplicate hash. If the buffer grows past what a 32-bit offset can hold, the folder is stored without names. Each entry ends with an extra NUL, so an empty list ends at once, and the end of a list is the first NUL that follows a NUL.

The test should cover several cases. Names with high bytes and spaces, separated by NULs, must come back exact, and an empty list must come back as empty rather than as missing. A trailing slash on the lookup path must still find the folder. Plain folders must stay in Contains but give no names, and the size must count every folder.